A history of SQL statements keeps passwords as they were typed, for example in CREATE USER or ALTER USER statements, and they can then be read back later. Statements kept in history should hide passwords, with one "*" per character, while everything else stays as it was typed. Separately, the editor needs a way to tell which words to show as keywords, in any letter case.

This header so far offers only name helpers like unpaddedName, so there is nothing that cleans statement text before it is kept. I am declaring maskPasswords and sqlKeyword here and implementing both in the matching source file. Masking walks the text with SqlLexer, so quotes, q-strings and comments are recognised properly instead of being guessed at with a regular expression. A regex would go wrong on doubled quotes, on q'{...}' strings, and on a semicolon that sits inside a string. In code, the word PASSWORD arms masking up to the next ";". Once armed, any quoted string is masked, and so is a bare word that follows the keyword with only blanks between. A comment or string that itself mentions PASSWORD is masked whole. Quote and comment marks stay as typed. Each masked span goes through MaskPassword, which probably comes from Session.h.

The edge cases I want covered: a string cut short at the end of the text, several pieces joined with ||, a statement run through EXECUTE STATEMENT, and PASSWORD_HINT, which must not match because it is a longer word. A ";" ends the masking, so a later string such as 'kept' stays readable. sqlKeyword accepts only words of 31 characters or fewer and checks reservedWord plus a list of other common keywords. Tests should pin all of these masking cases, and text that contains no password must come back unchanged.